Several test files each keep their own private copy of the same helper. It creates the main window, turns off delete-on-close so the test keeps ownership, shows the window and waits for it to be exposed. The copies are identical apart from one explanatory comment that only one of them carries. Any change to how tests bring up the main window has to be made in every copy and can drift. The tests should share one way of getting a shown, test-owned main window, and should behave exactly as they do now.

Each of these test classes defines a private `makeWindow()`. It builds a `std::unique_ptr<QQDialog>`, sets `Qt::WA_DeleteOnClose` to false, calls `show()`, and on a failed `QTest::qWaitForWindowExposed` prints "window not exposed" instead of failing. The autostart tests, the menu tests, the tree/drop tests and the context-menu tests all have the same body. Only the menu tests explain why delete-on-close is switched off. The duplication is plain copy-paste, and nothing forces the copies to stay in step.

I plan to move the helper into a shared test header, `shownwindow.h`, as a free function `showMainWindow()`, and have each test include it. A fixture base class would also remove the copies, but it would change the inheritance of several `QObject` test classes. The helper uses no member state, so a free function is the smaller step. The shared version should keep the same contract: it returns an owning `unique_ptr<QQDialog>`, the window is not deleted on close, it is shown, and it has been waited on for exposure with only a warning on timeout. Tests such as the one that hides the window straight away, or the ones that close modal boxes, depend on the window surviving a close. The comment about ownership belongs in the shared helper, because it is the one place left to carry it.

In each file the change is mechanical. I delete the member, add the include, and replace every `makeWindow()` call with `showMainWindow()`. I should check that `QTest` and `<memory>` still reach the shared header on their own, since each test got them from its own includes. I should also look for other test files with the same copy. No new test is needed. The existing tests in these files already exercise the helper, and they should pass unchanged.